Downloading a note's resource to disk only refuses an answer whose body starts with the service's JSON error object. An HTML error page such as a 502 from a gateway, an empty answer or a file cut short is saved as though it were the resource, overwriting the good copy. When a download is refused, nobody can tell why. Each download should be judged by its HTTP status and content, the same way the session judges other answers, and checked against the expected size when that is known. Only a whole, non-error answer should replace the file, and every refusal should carry a readable reason.

Today DownloadToFile sends the request with the body streamed to a sibling ".download" file and gets back a plain MHttpResponse. If the response has no body, it gives up. If the first 64 bytes, trimmed, start with {"error": and the text passes IsServiceError, it sets serviceError and pulls out the error code. Otherwise it replaces the target with the part file. The status code is never looked at. A 502 page in HTML, or any other non-JSON error, therefore becomes the saved "image". An empty body probably slips through as well, depending on what HasBody reports for an empty but present body. A truncated transfer is also accepted, because nothing compares the size on disk with what the resource says it should be.

The cause is that downloads run their own narrow sniffing instead of the judgment the session already applies to answers. One option is to widen IsServiceErrorDownload to recognise HTML and empty bodies too. That would still ignore the status and would keep a second, drifting copy of the rules. I would rather have the send callback return an MServiceAnswer that was already judged as a byte download (JudgeAnswer with MExpect::Bytes). DownloadToFile then only asks Ok(), copies errorCode and reason on failure, and deletes the part file. IsServiceErrorDownload and the serviceError flag go away, and the outcome gains a reason string. The creation answers are being moved onto the same status-and-text judgment at the same time, so the two paths agree on wording such as "HTTP 502: Bad gateway", which takes the page title, and "HTTP 200: the answer was empty".

On top of a good answer, DownloadToFile needs an expectedSize parameter. When it is not negative and the part file's size differs, the download is refused with the localized "reasonWrongSize" text ("2 bytes arrived of 3"). A negative value means the size is unknown and no check is made. When the old file exists but cannot be removed, the outcome now says so through "reasonCannotWrite" instead of failing silently. On every failure path the part file must be removed, so no ".download" file is left behind.

Several edge cases need to hold. A JSON log file that merely contains an error object further in, such as an array with {"error":...} as its second element, is a real file and must still be saved byte for byte. A body that starts with the error object on a 200 must still be refused. If no answer arrives at all, nothing is saved. An empty body on a 200 is refused.

Everything that calls DownloadToFile has to change, because the callback now returns a judged answer and a size can be passed in. The callers probably want to pass the resource's declared size where the note metadata has one. Any code that read serviceError needs a look, so that it uses errorCode or reason instead. The reason texts come from the string table, so the tests must set the language to English first.

The test should pin down several things. A 404 carrying the service error gives code 20102 and the reason "HTTP 404, 20102: gone". A 502 HTML page, an empty 200, no answer at all and a two-byte file against an expected three all leave "old" in place and leave no part file. A matching three-byte "new" replaces the file. The log file and the leading-error body should go through DownloadToFile itself rather than through the removed helper. The test's fake client should mark the response as sent, set the status, write the bytes to the body file and judge the result the same way the session does.